In the hurdle clip, the feet do not really clear the bar. At the hurdle, the ankles only just pass above 100 cm, and the sole sits 8 cm below the ankle, so the feet cut through the 100 cm bar. The stride should lift both feet well enough that the soles pass over the bar. The long-jump approach steps into the take-off window also need retuning so they still land sensibly.

hurdleGait builds the clearance from CLEAR_LEAD_RISE_CM (100), CLEAR_TRAIL_RISE_CM (95) and CLEAR_TOP_LIFT_CM (25). The track test only asks that the ankles be above 90 cm where they cross half a stride, so it allows the ankle to sit below a 100 cm bar. The foot's sole is about 8 cm under the ankle, so the real requirement is an ankle height over 108 cm at the crossing frames. I raise the lead rise to 130, the trail rise to 125 and the top lift to 40 rather than changing the shape of the curve. The comment above the constants already says the hips rise over the bar and both feet pass above it, so the fix belongs in these amplitudes. I keep the trail a little under the lead, as before, and leave CLEAR_LAND_SHARE and CLEAR_LAND_LEAD_CM alone so the landing point does not move.

In the same file I also trim the long-jump window steps: WINDOW_STEP_CM goes from 55 to 50 and WINDOW_TRAIL_CM from 25 to 20, while WINDOW_LEAD_CM stays 20 and WINDOW_STEPS stays 3. This is probably about keeping those steps consistent with TAKE_OFF_REACH_CM and longjump::WINDOW_CM, but I still need to confirm that the arithmetic lines up there. The test should move its threshold to 108 cm and its comment should state the sole offset. That way it checks real clearance for both sides at every frame pair that straddles row.stride / 2.